The numeric edit fields are only tested under the C locale, typing plain ASCII. A user on a German, French or similar desktop naturally types a decimal comma. A keyboard layout may also produce the real minus sign U+2212 instead of a hyphen. Nothing today shows that the field takes such input. Nothing shows either that the field redisplays the value with a point whatever the desktop locale. I want the typed-value test for the edit field to run on a desktop in each of the locales we care about. It should also cover comma and U+2212 input, so locale regressions show up.

The edit fixture's typing helper selects all, sends a Backspace, then calls QTest::keyClicks with the text. That is fine for ASCII. But keyClicks goes through Latin-1, so U+2212 cannot reach the field the way a layout would deliver it. The test TypedValuesByDisplayMode is a plain TEST_F on NumEditTest. It therefore runs in whatever locale the process has, which tells us nothing about a comma-decimal desktop.

For the locale side I reuse the TLocaleTable template and kTableLocales with LocaleTestName. The catalogue and data-definition tests are being parameterised over these in the same way. I derive NumEditLocaleTest from TLocaleTable<NumEditTest> and instantiate it over the table locales. Then I turn the test into a TEST_P. That way the whole existing case table, plus the new cases, runs once per locale. I don't add a separate comma-only test. The point is that every case, not just a few, holds on every desktop.

For typing, I iterate the characters. ASCII ones still go through keyClick with toLatin1(), which keeps the earlier behaviour for all existing cases. Anything at or above 0x80 is sent with sendKeyEvent as a click with Qt::Key_unknown and the character as the event text. That is how a layout delivers a character with no key code of its own.

The new cases pin down the wanted outcome. Each typed text uses a comma, and one also the minus sign, given as the UTF-8 bytes E2 88 92. Each expects a concrete step, and each expects the field to show the value again with a point. The cases cover band gain with U+2212 and "3,5", input gain, delay in metres, bandwidth, Q, and generator level, where the display keeps its "dBu" suffix. I mark each case as not being the out-of-range kind, the final false flag. The step expected for each value should match what the catalogue's own comma cases expect. For example, band gain −3,5 from 400 gives 365 there too, so the two suites agree.